The Playfair breaker can only be told one thing about the plaintext, a crib word. Users often know more than that: they know that a certain cipher pair stands for a certain plain pair, for example from an earlier message under the same key. The search should use those known pairs as well. Wherever the cipher pair appears in the ciphertext, in either order, the candidate plaintext must hold the matching plain letters, reversed when the cipher pair is reversed. Without this, the solver wastes time on keys that are already ruled out. The crib error message should also become a single English sentence, because the windows now word these errors themselves, in their own language, by kind.

Right now a Crib is only a word plus the places where it may stand. `mismatches` takes the fewest wrong letters of the word over those places, and `heldBy` checks that count for zero. Nothing else about the plaintext can be stated. `CribError::message` still takes a Language and builds Bulgarian or English text. That choice is moving to the windows, which word the error by its kind, so the method drops the parameter and returns only the English sentence that playfair-break prints.

I want known pairs to constrain the same scoring, so the plan is to fold them into Crib rather than add a second checker. `mismatches` already feeds the solver's scoring, and putting the pairs there means one number covers everything the user knows. I add a default constructor so there can be a crib with no word that is held by every plaintext. `bindPairs` then walks the even-aligned digraphs of the ciphertext. Wherever a pair's cipher letters stand forward, it records the plain letters at those positions, and where they stand reversed it records them swapped. The results are stored as position and letter entries in `m_bound`. A pair with an unknown cipher letter is skipped entirely. A plain letter that is unknown binds nothing at that position, but its partner still binds. A pair may match many places, and that is intended: the square reads every occurrence of the cipher pair alike.

In `mismatches`, I first count bound letters the plaintext gets wrong. If there is no word, I return that count directly. This matters because the existing loop starts `fewest` at the word length, and with no places it would return zero anyway, but I would rather be explicit. Otherwise I add the bound count to the best word placement. Adding the two is right because both kinds of constraint must hold at once, so every violation should cost something.

The solver searches only a prefix of the ciphertext. The first place of each known pair has to fall inside that prefix, or the pair would constrain nothing. `firstPlaceEnd` returns the position just after the first matching digraph, or 0 when the pair stands nowhere, so the solver can widen `searchedCount` with a simple max. Because digraphs start at even positions, that end is always even, which keeps the prefix aligned to pairs. I also add `reach()`, the position after the last letter the crib says anything about, counting both the word's last place and the bound positions. Other code can then find out how far the constraints extend. Where that is used still needs a look.

Solver-side, the crib is rebuilt against the searched prefix and the pairs are bound there. When there are pairs but no word, the crib is default-constructed first. `bindPairs` must be called with the same ciphertext slice that `mismatches` reads, or the positions would index past the plaintext. Callers of `message(Language)` elsewhere will need updating, and the header needs `knownpair.h`.

Tests should pin down the following behaviour:
- A pair matching forward binds its plain letters in order.
- A pair matching reversed binds them swapped.
- An unknown cipher letter binds nothing.
- An unknown plain letter binds only its partner.
- With no word, `mismatches` counts only bound errors.
- With a word, word errors and bound errors add up.
- `firstPlaceEnd` returns 0 for an absent pair and the end of the first occurrence otherwise.
- `message()` returns the English sentences, including the position number where the kind uses one.